When I click an ERP preset and the settings file has no section for that system, my import parameters are silently replaced with defaults. Instead, the preset should leave my parameters and the shown tab alone and tell me that the file has nothing for that system.

Today applyErpPreset reads every key of the preset's section and falls back to the defaults for anything missing. A file without the section therefore overwrites the user's filled-in parameters with defaults. A file with the section but missing keys is a different case, and defaulting those keys still makes sense. Only the absence of the whole section means "no values for this system". So I check ini.hasSection(section) before touching ws.params and stop with OperationStopped. I assume the GUI already turns that exception into a notice dialog, but that still needs a look. Throwing before anything is assigned is what keeps the parameters and the tab unchanged.

The message names the preset's caption and section. I put it in a separate function, presetMissingMessage, and declare it in the header so the GUI test can compare against the same text. The header comment and the old unit test change too. An empty IniFile now throws, so that test uses empty [ABRA] and [MONEY] sections.

Tests should pin down the exact message and that the workspace is untouched when only another system's section exists. The main window test should check that the notice appears once and that the field values and the tab stay.